Finding the configuration table's run of pages reports success as a bool and hands the pages back through a vector the caller has to create and pass in. When the run's blocks hold too few usable pages, that vector can be left partly filled even though the call failed. The pages should come back as the call's result, with a clear "no run" outcome, so that a caller cannot read a half-built list and the contract is plain from the signature. Allocation results must not change: a failed search still takes nothing, and a successful one still assigns the same pages.

Today `allocateConfigBlock` declares an empty `std::vector<Address> pages` and passes it to `findRun` together with `need`. It does this in the same condition that checks `getPagesCountEveryBlock() <= 0`, so the search only runs when that check passes. `findRun` scans the set for a page that may hold the table. If the blocks it needs run past the set's end, it logs and returns false. If they span more than `kRunPages`, it moves on. Otherwise it hands the same vector to `takeRun`. `takeRun` collects the usable pages that come after the table's page into that vector and only then checks `pages.size() < need - 1`. So on that failure path the caller's vector already holds a partial run while the call reports false.

Nothing in `allocateConfigBlock` reads the vector after a failure, so this is not a live bug. But the out-parameter contract lets it happen and leaves the reader to check every call site. I want the list to exist only when a run was actually found. So `findRun` and `takeRun` should return `std::optional<std::vector<Address>>`. Every failure becomes `std::nullopt`, and `takeRun` builds its own local vector and returns it on success.

One alternative is to return a plain vector and treat an empty one as failure. That does not work here. The run is the table's page plus `need - 1` pages after it, so when `need` is 1 an empty list is a valid success. The optional keeps "no run" separate from "a run with no further pages". Keeping the bool and clearing the vector on failure would also work, but it keeps the awkward two-part contract and still depends on the caller declaring the vector first. I keep `[[nodiscard]]` on both functions so a dropped result still draws a warning.

In `allocateConfigBlock` I split the old combined condition. The `getPagesCountEveryBlock() <= 0` check returns 0 first, and then the call to `findRun` goes into a const optional. This keeps the original short-circuit order, so the search is still skipped for such a set. On success, `assignRun` receives `*pages`, and the counters `m_pagesCount4ExternalCode`, `m_pagesCount4DpfCode`, `m_pagesCount4BlockSet0` and `m_sectorsCount4BlockSet0` are set exactly as before. The side effects in `takeRun` stay after the size check: setting `m_cfgTable`, marking the run's blocks bad in the block bitmap, and removing them from the set. A short run therefore still takes nothing. Both return types need the class-qualified `AddressFactory::Address` at file scope, since the return type comes before the scope is known.

The header needs `<optional>` and the two new declarations. Its comments should say that the pages come back as the result and that "none" means no run fits, or that the blocks hold fewer pages than needed. Other callers of `findRun` or `takeRun` elsewhere in the project, if there are any, probably need the same adjustment, and I still need to search for them.

Tests should cover four cases. First, a set whose needed blocks run past its end makes `allocateConfigBlock` return 0 and leaves the block set unchanged. Second, a run whose blocks hold fewer than `need - 1` usable pages gives no result and leaves every block in place and unmarked. Third, a successful allocation returns 1 and assigns the same roles to the same pages as before. Fourth, with `need` equal to 1, a run is found even though no pages follow the table.